In the credits screen, the lines rise into place and pass over the Back button at the bottom of the dialog. This hides the button and makes the screen look unfinished. The lines should instead come into view from a little above the Back button, so the button always stays clear and readable.

Today CCredits::Draw first calls the base dialog's Draw. It then picks the current page and the "hud" font and draws each line with easing, straight onto the graphics it was given. It has no clip, so a rising line can overlap the Back button (the "cancel" control) as it moves into place. I want the lines to seem to emerge from a band above that button. Changing the motion's start positions would also work, but a clip handles it with less code. The easing stays as it is, and each line is simply cut off until it clears the band.

I rename the parameter to dialog. I draw the base dialog through it, then make a copy of the graphics and point g at the copy. That way every later drawing call goes through the clipped copy, and the caller's clip is left alone. The clip runs from the top of the dialog down to 16 pixels above the button's mY. If FindControl finds no "cancel" control, I draw with no clip at all. That keeps layouts without a Back button working. I need to include the widget header for Kit::Widget. A test should check that no credit pixel falls at or below back->mY − 16, even in the middle of the motion.